When a conversion fails or the user presses Cancel while the file is being read or written, the run deletes any earlier output of the same name, or leaves a partial file behind. A user who cancels therefore loses a good conversion from an earlier run and gets a truncated GPX in its place. A cancelled reader also reports a plain failure.

What is wanted: an earlier output should stay untouched until a complete new file can replace it. A cancelled reader or writer should end the run as cancelled, and the user should be told with a "Cancelled" message. Cancelling the filter should still produce the whole file.

Today VerwijderStores unlinks the export file at the start of a run, unless it is a character device, and the writer writes straight into it. A cancel during writing therefore leaves the lines written so far, and a failure leaves no file. The window-form test helper Converteer pins this down. It expects Uitkomst::Geconverteerd with no messages, even when Cancel is pressed on the "Aanmaken bestand" pass, and the test that calls it checks that the partial output is a strict prefix of the full file. That is exactly the behaviour I want to reverse.

The cause is that the old output is removed before the new one exists. The fix is to write to a separate file and put it in place only when the writer finishes, probably through a safe-file helper in the stores. VerwijderStores then only clears the working stores. Deleting the old file only on success would be the simpler-looking option, but it still exposes a half-written file under the export name while the run is going. I will also record a stamp of the source (device, inode, size and mtime in nanoseconds), probably so the run can tell whether the source changed under it before the result replaces the old output. Failure messages become one MeldMislukt with an optional reason line, and MeldNietWelgevormd handles parse errors.

Edge cases follow from this. A cancelled reader must now return Uitkomst::Geannuleerd with a "Geannuleerd" or "Cancelled" message instead of "FOUT". Cancelling the laying-out pass puts no file in place either. A cancelled filter still writes the whole file, since it only leaves lines unrepaired.

In this test file, Converteer gets an expected outcome that defaults to Geconverteerd, and it compares the message titles: exactly "Geannuleerd" when the run is cancelled, none otherwise. After a cancel during writing, the output must equal the file from the previous full run byte for byte. Other tests change to match: a failure keeps an "older" export, and the command-line failure keeps the older conversion. Some sources become well-formed XML, probably because that matters once output goes through the new path.